Save As can overwrite another program's file without asking. When the user picks a name in the file dialog, the dialog sees either no file there or a file the user agrees to replace. Another program, or another copy of this one, can still save into that name before our save takes its locks. The overwrite check today only compares the file with what this program last read or wrote at that name. For a new name it knows nothing, so the other save is replaced silently. Save As should treat anything that differs from what the dialog saw as another program's save, and ask first.

SaveTurn takes the folder and file locks and only then checks the file, so the check and the move of the new file are one step for every copy. The check, HoldsOthersSave, has two cases. Once the user has agreed to replace a save, it compares the file with that accepted stamp. Before any question, it asks FileChangedOnDisk, which compares the file with what this program last read or wrote there. A file the program does not know counts as Unchanged. For a plain Save that is right. For Save As to a fresh name it is wrong: the user saw the state the dialog reported, and anything that arrives after the dialog looked goes unnoticed and gets overwritten.

The fix is to give the turn what the dialog found at the name, as an optional FileStamp. It covers both cases: no file, or the file the user agreed to replace. The turn compares against that stamp under the lock, in the same place as the existing check. Checking again right after the dialog closes would not help, because the race runs until the locks are held. I could instead record the dialog's stamp in the program's memory of the file, as if it had been read. That would mix two different facts, though: what this program wrote, and what the user saw. It would probably also leave a wrong memory behind if the save is declined or fails. Keeping the stamp on the turn, with nullopt as the default, leaves every plain-Save caller as it is.

In HoldsOthersSave, the accepted branch stays first and unchanged, so after a Yes the turn compares only against the save the user agreed to replace. Before any question, the file counts as another program's save if a seen stamp exists, the file is present now and it differs from that stamp, or if FileChangedOnDisk says so. Requiring the file to be present means a file removed since the dialog looked does not trigger a question from this branch. A seen stamp of "no file" against a file that exists now does trigger one, which is exactly the new-name race. Both comparisons stay in force, because Save As onto the program's own current file has to respect both.

The stamp has to travel through SaveApplication and WriteAndRemember into the turn. The public write entry point probably turns into a thin wrapper over a helper that takes the stamp, so the Save As path can pass in what its dialog reported. I still need to check where the dialog result is turned into a stamp. The header comments on the outcome enum and the constructor need to describe "what the user saw", not only what this program read or wrote.

The two-process test needs a Save As variant. The test helper should take the save as a callable, and the other copy should be released only once this copy is waiting for a lock, so the other save truly lands after the dialog's look and before our check. The test should pin down three things: the user is asked, No leaves the other copy's content in the file, and Yes replaces it, with that save kept as the backup where one is made.